The allocation-counting hooks used by the tests repeat the same counting rule in every entry point: the Windows malloc/calloc/realloc/free wrappers and the glibc malloc/calloc/realloc/free/memalign replacements. The nested per-platform preprocessor blocks also make the file hard to follow. If one copy of the rule drifts, for example by forgetting the null check on free, the counts on one platform quietly stop matching the other. I want the "what counts as an allocation or a free" rule written once and shared by both platforms, with a flatter conditional layout. Counting behaviour must stay exactly as it is today.

The file has a platform split. In the first branch, whose counter declarations end at line 62, the counters `counting`, `allocations` and `frees` are `ThreadNumber` objects. In the `#else` branch they are plain `thread_local` bool and long values. Inside each branch, a nested `#if TAVINE_COUNT_ALLOCATIONS` defines that platform's hooks. On Windows these are the `__wrap_*` functions that forward to `__real_*`. On glibc they are direct replacements of malloc, calloc, realloc, free and memalign that forward to `__libc_*`. Every one of these bodies open-codes the same test: bump `allocations` if `counting` is set, or bump `frees` only if `counting` is set and the pointer is non-null. That is nine copies of two rules spread across two nested conditional blocks. It is easy to edit one and miss the others.

I'll make the platform branch decide only how the counters are stored, and close it right after the declarations. After it, in an anonymous namespace, I'll put two small helpers: `noteAllocation()` and `noteFree(pointer)`. Both only use `counting`, `++allocations` and `++frees`, so they should compile against either counter type. I still need to check that `ThreadNumber` supports contextual conversion to bool and prefix increment, but the existing wrapper bodies already rely on both. The hooks then become one flat chain: `#if TAVINE_COUNT_ALLOCATIONS && defined(_WIN32)` for the wrap functions, `#elif TAVINE_COUNT_ALLOCATIONS` for the glibc replacements, and a single `#endif`. I'm tying the wrap branch to `_WIN32` explicitly because it no longer sits inside the platform block. I should confirm that the outer platform condition really is `_WIN32`-based, so the two selections agree.

One alternative is a macro for the two rules. That would also work inside `extern "C"`, but functions are type-checked and just as cheap. When counting is compiled out the helpers are never called, and unused functions in an anonymous namespace trigger warnings, so they need `[[maybe_unused]]`. They must also stay `noexcept` and must never allocate, since they run inside malloc itself.

The semantics have to stay identical. realloc still counts as one allocation and no free. free of nullptr still isn't counted. memalign still counts, and posix_memalign behaves as it does now. The existing allocation-count tests should pin this down. Beyond that, I'd add checks that `free(nullptr)` leaves the free count unchanged and that a realloc moves the allocation count by exactly one. Ideally both run on the Windows and glibc builds.